On the overview map the leader's star and the oval drawn under it do not follow the same shape. The star follows its own path inside the map box, and at some window sizes it drifts off the track band on the turns or the straights. The star should sit on the oval's band all the way round, at small, medium and large sizes alike, and reach both the top and bottom straights. In Home Stretch it should start a little way along the first straight but never pass that straight's end. A misplaced star makes the map look broken and misreports where the leader is.

Today `OverviewMarker` maps a leader position to a point inside the overview box. It has straights and half-circle turns, and in Home Stretch it nudges the start along. The map is meant to show an oval ring whose outer edge is 8 pixels inside the box and whose inner edge is 16 pixels inside. Nothing ties the marker's path to that ring, so the star drifts off the band at some sizes. The fix needs one description of the ring that both the painter and the marker use.

I want to keep `OverviewMarker` unchanged, since it already has a test that walks it round the oval. So I take the ring's middle line, halfway between the 8 and 16 insets, and map the path's bounding box onto it linearly. I find that box by walking the path from position 0 to `kCourseFinish` with Home Stretch off. Straights map to straights. The half-circle turns become half-ellipses when the x and y scales differ. I set the ellipse's horizontal semi-axis from the path's turn radius, ((box height) − 27)/2, times the x scale, capped at half the middle width. The vertical semi-axis is half the middle height. From these I get the two end centres and the common centre line. Redrawing the ring to fit the path would be the alternative, but then the ring would no longer sit at fixed insets from the box, and the map box is where the design puts it.

For Home Stretch I don't map the shifted path point, because that shift could fall outside the walked bounds. Instead I map the unshifted point and add the size-dependent shift (5.6, 22 or 24 by size class) scaled into ring units. This only applies while the leader is on the first straight, and `rightEndX` caps the result so the star never runs into the turn. Degenerate boxes need guarding: the path's width and height get small floors so the divisions can't blow up.

The header needs the ring struct and both functions. The painter has to draw the ring from this same geometry, the outer and inner boxes plus the end centres and semi-axes, instead of from its own numbers. That part of the painter still needs a look.

A test should check that the outer and inner boxes sit exactly 8 and 16 pixels in from the box. It should check that the middle line's extremes plus the half width meet the outer edges, and that the straights have positive length. For every size, with Home Stretch on and off, it should sweep leader positions from well before the start to well past the finish. Every star must stay inside the band, and the sweep must reach both the top and bottom of the middle line. Finally, with Home Stretch on, the star at position 0 must sit further right than with it off.